On a 1280-pixel-wide screen, the strip of controls above the translator's two editors is too wide for the workspace. The buttons at its right end are cut off. The whole strip should be visible at that width, so that every control can be seen and reached.

Today the controls row over the two editors in the translator tab asks for more width than a small screen's workspace leaves. The window with its frame gets about 963 pixels under openbox. Whatever does not fit is simply clipped at the right edge. One fix would be to let a scroll area hold the strip so that nothing is lost. But scrolling alone hides the problem instead of solving it, so I also want the strip's minimum width brought down until it really fits. I'll put the controls inside a QScrollArea named TranslatorControls. The name lets the test find it, and it gives a fallback if fonts or styles differ.

The test enters the tab and finds that scroll area by name. It then checks that the inner widget's minimumSizeHint width is at most 940 pixels, which leaves some margin under 963 for the frame and layout spacing. On failure it reports the width actually needed. Checking the size hint rather than the widget's real geometry keeps the test independent of the screen it runs on.